Starting the manager as a service makes every message box and input box answer itself silently, even when a widget application is running. Service starts should no longer auto-answer questions. Boxes should be skipped only when there is no widget application to show them in.

Right now canShow() refuses to show a box when g_unattended is set or when there is no QApplication. Form_Load calls rt::setUnattended(true) for a service start, so every later MsgBox gets its default button and every InputBox gets Cancel, with only a log entry. That second switch is redundant: the no-widget-application fallback already covers headless runs. It also hides questions from a real user and leaves global state that tests must reset in cleanup. I'm removing the flag entirely, along with setUnattended and unattended, rather than keeping it and narrowing when it gets set. That way canShow depends only on whether a QApplication exists.

The header comment needs rewording so it describes only the no-application fallback, and ShownBox should no longer mention an unattended record. The startup code stops setting the flag. The tests that used setUnattended or unattended have to change: the msgbox test for unattended defaults goes, along with the resets in both cleanups and the unattended() check in firstRunOffersTheScan. The whenBoxShown helper probably moves into the shared test support so other tests can answer real boxes. Scripted answers through DialogScript remain the way tests answer boxes.